The cable library's two switches, manual resistance and the cable-data lock, are reached through global reference aliases that sit next to the shared parameter state. The aliases are meant to go, leaving one clear name for each flag. UpdateWireResistance and everything else that reads or sets these switches should reach them through paramState, and their behaviour should not change.

Today UpdateWireResistance checks the bare names resistanceManual and cableDataLocked. These are inline bool references bound to paramState.resistanceManual and paramState.cableDataLocked in the header that declares ParamStateRecord. When the switch is off, the function recomputes PAR_WIRE_RESISTANCE_RL_2 from the 20 °C resistance, the temperature and the material. It then moves kCableDataList between GRP_EDIT and GRP_READONLY depending on the lock. Each alias is a second name for the same storage, so a reader can't tell at a glance that these are fields of paramState. I am dropping the aliases rather than keeping them as a convenience.

When the aliases go, every user has to name the fields directly. That means UpdateWireResistance here, plus AppliedCableScreen and CableEdit, the param-table and cable-library tests, and the monkey's CheckCableLibrary. The read-only and edit swap and the clamping of r stay as they are. The existing tests should still pin down two things. A manually typed resistance of 4242 must survive UpdateWireResistance. Locking must make the cable fields read-only while leaving hidden ones alone.